An unattended run started with "--groups demo.talk --get-files" on a machine with no news server configured does not fail promptly. It keeps trying to reconnect until it gives up. It should stop at once, exit with status 1, and tell the user that no news server was given and how to supply one.

Today `UnattendedRun::begin` reads the folder field, records the files already below it, and checks that the "Get Files" button is enabled. Nothing checks whether a host is set. On a fresh machine the settings have no server, so the run starts and reconnects to nowhere until it is given up. The user never learns that the real cause is the missing server. I will check the Host field in `begin`, just before the existing button check, and call `finish(1, ...)` with a message that names `--server`. I prefer this to relying on the button state, because the button may well be enabled without a host. Checking the host first also gives the specific reason rather than the generic "cannot be pressed" one.

The test runs the program with `--groups demo.talk --get-files`. It expects exit code 1 and "no news server" on stderr. It also checks that "Processing is over" is never printed, so the run must not proceed at all. The same set of changes also simplifies `DemoServer::expectedFiles` by dropping its `wantYenc` parameter, so every caller of it needs updating.